The engine-versus-SQLite benchmark loads its rows with the default checkpoint settings. Whether the timed queries read rows from the in-memory deltas or from checkpointed segment files therefore depends on when WAL-size checkpoints happen to fire during the load. So the numbers describe neither state cleanly.

I want each engine benchmark (point select, 100k insert, the three filters) to run in both states, clearly named, each compared against the same SQLite run. The insert benchmark should also report how much resident memory an insert adds at its peak, for the engine and for SQLite. Speed alone hides the memory cost of bulk loads.

Today the fixture opens the engine with an 8 GiB memory budget and generous delta pools, but leaves `checkpoint_wal_bytes` at its default. It then inserts kRows in 50,000-row transactions. Some prefix of those rows probably ends up checkpointed and the rest stays in the delta, so every `_Vorlak` result is a blend of two read paths. The insert benchmark times only throughput, with nothing about memory.

To separate the states, the load must never checkpoint. I set `checkpoint_wal_bytes` to `UINT64_MAX` so the rows stay in the deltas, then run each benchmark a second time after an explicit `checkpoint()`. Opening a second database in checkpointed state would double load time and memory, so I keep one fixture and order the runs instead.

A `RowState` enum feeds a `fixture_at` helper that returns the fixture in the requested state. For Checkpointed it calls `checkpoint()` on every entry, untimed because it runs before the loop. That way the tables created by the earlier insert benchmarks are checkpointed too, and an insert run inside a `_Ckpt` benchmark doesn't leave later `_Ckpt` reads on delta rows. The other benchmark file only checkpoints the first time, which is fine there since its queries add nothing.

If a Delta benchmark arrives after a checkpoint, the helper sets `SkipWithError` and returns nullptr. The state can't be undone, and a silently wrong label would be worse than an error. Because Google Benchmark runs in registration order, I drop the `BENCHMARK` line that follows each function. I register everything at the end in one block: the delta variants interleaved with SQLite, then the five `_Ckpt` ones. Shuffling or interleaving options would break this order, and the error makes that visible.

The indexed filter needs care. The index is created lazily by `index_qty`, guarded by `qty_indexed`. If the first indexed run is a `_Ckpt` one, the new index lives in the delta, so I checkpoint right after creating it. In the normal order, `FilterIndex_Vorlak` builds it first and `fixture_at` checkpoints it before `FilterIndex_Vorlak_Ckpt`.

The insert's static `round` counter already spans repetitions. It now also spans states, so table names never collide.

For memory I want the extra resident memory the insert causes, not the process total. Before each timed insert, paused, I call `malloc_trim(0)` so freed heap is returned. I write "5" to `/proc/self/clear_refs` to reset VmHWM, then read VmRSS as the baseline. After the insert, paused again, I read VmHWM and subtract the baseline, keeping the maximum over iterations. SQLite gets the identical treatment so the numbers compare.

If the clear_refs write is refused, for example on a kernel or container that forbids it, VmHWM would hold the whole load's peak. In that case I report nothing and set a label saying it wasn't measured, rather than print a misleading number. Values are in bytes from the "kB" lines, reported as `peak_rss_MiB`.

Checks: each state must still find its rows. The point select already errors when a row is missing, and the filters check their expected counts (kRows/100, kRows/100 - 1) in both states. Running a delta benchmark after a `_Ckpt` one should produce the skip error. Running the `_Ckpt` set alone via a filter should work, since it checkpoints on demand.